In the findings window, Ctrl+C copies the selected rows only while the table has the focus. After the user clicks the コピー button, focus sits on the button, and Ctrl+C no longer copies anything. Ctrl+C should copy the findings wherever the focus is inside that window. The main window's details list also needs to put its text on the clipboard the same way the findings window already does.

Today the findings window's PreTranslate hands every message for the window, or for its children, to IsDialogMessageW. The only Ctrl+C handling is in Handle, on the list view's LVN_KEYDOWN notification. That notification fires only when the list itself has the keyboard focus. Once the コピー button has been pressed it holds the focus, so the keystroke never reaches the list and nothing is copied. I catch WM_KEYDOWN for 'C' with Control held in PreTranslate, before IsDialogMessageW, call Copy(), and return true. That covers every control in the window. I keep the LVN_KEYDOWN branch, with a comment saying it serves keys sent straight to the list, which never pass through the message loop.

The main window's details list is gaining its own Ctrl+C copy, and it needs the same clipboard writing. PutOnClipboard sits in the anonymous namespace, so I add CopyToClipboard(HWND, const Text&). It wraps PutOnClipboard and ClipboardText and is declared in the header. A test should post WM_KEYDOWN through the message loop while Control is held and check what lands on the clipboard.